The band matrix's two coefficient arrays come from the general array allocator, with a long element count. For the largest frame models, such as the 10,000- and 20,000-node benchmark cases, these arrays get very big. They should come from the project's large-block memory facility and be returned to it. The existing out-of-memory behaviour should stay as it is.

Today `MatrizBanda` gets `Sup` and `Inf` from `NuevoArray<double>`. It casts the `std::size_t` count to `long` and holds the result in a plain `std::unique_ptr<double[]>`, so the memory is freed with `delete[]`. I want both arrays to come from `ReservaDoubles` in the large-memory header, which takes the count as `std::size_t` with no cast. The catch is ownership: memory from that allocator probably has to go back through `LiberaDoubles`, not `delete[]`. So the two `unique_ptr` members get a small deleter type declared in the header. Its `operator()` is defined in this source file, which keeps the large-memory header out of the matrix header.

Failure handling has to survive as is. The `pide` lambda in `Aloca` zeroes `Filas` and `Columnas` and clears `UltimaCol` on a null result. `HazCompleta` raises `ErrorFatal` with the term count. Both still rely on a null return, so I need to confirm that `ReservaDoubles` returns null on failure rather than throwing. Every `reset` and move of `Sup` and `Inf` now carries the deleter, so no stray `delete[]` can reach them. A test should assemble and solve the large frame cases, including the completed lower triangle, and run the destructor and reallocation paths.